On Windows, the blackboard window loses its pen setup when Qt recreates its native window, which Qt does when the window has to change kind. The replacement native window comes without the press-and-hold suppression, so pen users get the press-and-hold gesture again. Every native window the blackboard gets, first or recreated, should carry that setting. Each one should be released when it goes away.

Today main() calls os::prepareWindow once on window.winId() right after show(), and a scope guard calls os::releaseWindow on that same handle when app.exec() returns. That binds the preparation to a single HWND. If Qt destroys and recreates the platform window, the new HWND never gets the MicrosoftTabletPenServiceProperty flag. The release then runs against a handle that no longer exists, and the live one is never released. I'm moving this ownership into BlackboardWindow itself. In showEvent it grabs windowHandle() and installs an event filter on it, keeping it in a QPointer. It then prepares the current winId. The filter watches PlatformSurface events: SurfaceCreated prepares the new handle, and the other type, about to be destroyed, releases it. I use the surface events rather than re-preparing on every show, because the native window can come and go without a show, as with a destroy() followed by create().

The destructor releases the handle if m_native still has one. By the time QWidget's own teardown destroys the native window, the object is no longer a BlackboardWindow and the filter wouldn't be reached. Then main() drops its prepare/release code. For the test, I check GetPropW on forms.winId() reads 1 (TABLET_DISABLE_PRESSANDHOLD) once shown. Then I destroy() and create() the QWindow, assert the winId changed, and check the property again. It only means anything on the real "windows" platform, so it skips elsewhere; tests/e2e/windows.sh runs it under Wine.